The test that a launched program inherits none of our open descriptors can give a false result. The leaked descriptor it opens may get a low number, which the shell running the fake program also uses for its own descriptors. The check should not depend on that chance.

Right now launchedProgramInheritsNoDescriptors opens /dev/null without close-on-exec and checks only that the number is above 2. Then the fake "lister" program lists /proc/$$/fd into calls/fds. The shell that runs that script keeps its own descriptors at 10 and 11. If our leaked descriptor lands on one of those numbers, the listing can't tell our leak apart from the shell's own descriptor. Whether that happens depends on which numbers happen to be free in the test process, so the test is fragile.

I'd rather not teach the check to ignore 10 and 11, because that would also hide a real leak at those numbers. Instead I'll move the leaked descriptor to 100 or above with fcntl F_DUPFD and close the original. The test then verifies the result is at least 100. The later close(leaked) and the fds comparison stay as they are. The assertion that matters still applies: the number of our leaked descriptor must not appear in the child's list.